The notes on argument ownership still say an inline body is copied. On the GTK side, the message's parameters are in fact kept alive by a reference, and the text is read from them without a copy. The comments should say this, so readers do not reason from a copy that may not happen. The long deleter lambda in `OnUserMessage` should also be formatted like the surrounding code.

In `GtkApp::OnUserMessage`, when the message has parameters, I already set `in.inline_owner` to a `shared_ptr` that holds a `g_variant_ref` of them. Its deleter calls `g_variant_unref`. So the inline body's memory lives as long as the ArgumentText owner does. The comment on `ArgumentText` still describes the owner as keeping "an inline body's copy", and the one on `ReadBridgeCall` says an inline body is copied. That is now misleading: the owner may be the message that holds the body. A copy is probably only the fallback when no such owner is given.

The code here does not change in behaviour. I only break the deleter lambda onto its own lines so the construction stays readable and within the width the rest of the file uses. The real work is in the comments. They should say the inline body is either kept by `inline_owner` or copied, and that a sealed body is kept by its mapping. No new test is needed for a reformat. An existing test that reads an inline payload on another thread after the handler returns is what shows the reference keeps the text valid, and it is worth confirming one exists.